Every small reply (a commit's or setKey's, up to alwaysHeld) is taken into the shared reply budget under its lock, exactly like a large one. That means every write takes the budget's lock, and the small reply also counts against the client's part, so a client's other connection cannot have the whole part while one of its replies is small. Small replies should be counted by the connection that holds them, without the shared room or its lock. Larger replies held without asking should still go into the room, and a connection that was cut must still refuse even a small reply.

Right now holdSmall goes straight to place(), which locks the budget, gives back what the holder had, sets the owner and takes the bytes into BudgetRoom without asking makeRoom. release, lowerTo and held all lock too. So a reply of 64 KiB or less uses shared state that it never needs for admission, because it is held whatever the budget holds. Since those bytes sit in the room, they show up in usedByClient and shrink what the client's other connections can take. The header already says the total of these replies is bounded by the number of connections, so the room has nothing to gain from counting them.

My plan is to keep two thread-local counts on the Holder: m_small for a reply counted on its own and m_inRoom for what it last put in the room. I will also add an atomic m_cut, which is set inside the cut callback the Holder wraps around the one it receives; that callback runs under the budget's lock. The fast path in holdSmall applies only when bytes ≤ alwaysHeld, nothing is in the room and the holder is not cut. In every other case it goes through place(). place() clears m_small, refuses if m_room.wasCut, gives back what is in the room, and for a small reply held regardless records it in m_small and skips the room entirely. A larger reply handed over, from a nested call, is still taken into the room. release and lowerTo change m_small, and they only take the lock while m_inRoom is above the target. held adds the two counts together. I cannot just drop the cut check, because a connection cut for another caller's room has to keep refusing after it has released.

The tests need to walk one connection through small, lowered, large, large lowered, large-without-asking, small-after-large, release and small again, and check held(), usedByClient and used() at each step. One more test should show that another connection gets the whole part while a small reply is held, and that a connection which was cut and then released still refuses holdSmall. The existing usedByClient expectation also has to drop its alwaysHeld term.